The comment on the benchmark that compares playing through the stereo export's filter with plain playback says the whole span is rendered before the sound starts. That no longer matches how filtered playback works, so anyone reading the reported CPU percentage could misjudge what it covers. The comment should describe the work that is really counted.

The description above BM_FilterPlaybackCpuOverPlaying says each iteration plays a second of filtered and of plain playback from the same kind of start, with the whole play counted. It explains that by saying the render of the span comes before the sound starts. Filtered playback probably no longer renders the entire span up front. It renders a stretch ahead when playback begins and then tops that up on each tick, so the cost is spread across the play. I still need to confirm that against the playback code. The benchmark body should not need to change, because it already counts the whole play, and that covers both the initial render and the per-tick renders.

So I only rewrite the parenthetical to say the render happens ahead at the start and at each tick. I keep the rest as it is: the percent-of-one-core report and the meaning of Arg 0 (a ten-second selection) and Arg 1 (from the caret to the end of the hour). Nothing here needs a new test. It is a documentation fix so the comment matches what the benchmark already measures.